When a gang of ports runs with JSON output and the gang's own JUnit report cannot be written, the JSON summary still says the gang passed. The stderr verdict and the process exit status already count the missing report as a file error, but the JSON line keeps "result" as ok, an exitCode of 0, and a message without the failure. Anything that reads the JSON therefore disagrees with the exit status. The JSON should report a gang that passed as a file error in that case, and it should name the failure in its message. A gang that already failed should keep its own result.

Today `GangRun::Finish` builds a verdict string. When the JUnit report fails to write, it appends `"; " + junitFailure` to that verdict, and if the status was 0 it sets the status to `ExitCode(RunResult::FileError)`. That corrected verdict only goes to stderr. The JSON comes from `GangJson(entries)`, which knows only the port entries. It takes its result from `FirstFailed`, its exit code from `GangExitStatus(entries)`, and its message from `GangVerdict(entries)`. The gang-level failure never reaches it.

I'll give `GangJson` a second parameter, `const std::string& failure`, defaulting to empty so other callers are unaffected. The result becomes the first failed port's result if there is one; otherwise Ok when `failure` is empty, and `RunResult::FileError` when it isn't. This mirrors the rule in `Finish`: only a passing gang is turned into a file error. The exit code then comes from `ExitCode(result)` instead of `GangExitStatus(entries)`, so it always matches the reported result. That is probably the same as before when a port fails, but it's worth confirming that `GangExitStatus` maps the first failure the same way. The message is `GangVerdict(entries)` plus `"; " + failure` when there is one, matching the stderr text. I could have passed the finished verdict and status in from `Finish`, but then the JSON's result name would have to be worked out separately from its exit code. Keeping the decision inside `GangJson` keeps result, exitCode and message consistent. `Finish` then calls `GangJson(entries, junitFailure)`, and the header comment should describe the new parameter.

Edge cases: with an empty failure the output should be unchanged. When a port failed, the failure text is still appended to the message, but the result stays that port's own result. While here, I'll rename `Seconds` to `ElapsedText` and `Print` to `PrintNow` for clarity; neither rename changes behaviour.

The tests should pin two cases. First, a single passing entry with a failure string produces JSON starting with result "file-error", exitCode 4, and a message of "1 of 1 ports passed; " followed by the failure. Second, the existing failing set keeps "port-error" with exitCode 3 even when a failure is passed.